The Windows registry reader, along with the rest of the sources, does not follow the project's formatting rules. Namespaces put their opening braces on the same line. Constructor initialisers and bodies sit on one line. Long calls are wrapped by aligning to the opening parenthesis. The code should be brought into line with the house style so future diffs stay clean, with no change in behaviour.

The Windows RegistryReader code currently opens `namespace vrtq` and the anonymous namespace with a brace on the same line. It writes the constructor with its `impl_` initialiser and empty body on a single line. It wraps the `RegQueryValueExA` call by aligning arguments under the opening parenthesis. The other reader implementation, the header and the form code share the same habits. So the fix is a formatting sweep over all of them rather than a tweak to this one file.

I keep the work purely cosmetic. Opening braces for namespaces and classes go on their own lines. The initialiser goes on its own line, with a comma leading when there are several. The long call breaks right after the open parenthesis and keeps all arguments on one continuation line. The `!= ERROR_SUCCESS` comparison and the `ThrowDataUnreadable` path stay exactly as they are. Nothing semantic changes, so no new test is needed. It is enough that the project still builds and the existing registry tests still pass.